The editor's public operations are named inconsistently. Some are PascalCase, such as AddNode, DeleteCommand, PasteNode, OnGridClick, CommitOption, CommitEdit, BuildTopItems, RebuildTree and ShowSelection. Others beside them are camelCase, such as canCopyNode, contextMenu, selectItem and setEditBoxText. Includes are also written relative to several separate roots ("editor/…", "model/…", "interaction/…", and bare "cli_prompter.h"). That makes it unclear which layer a header belongs to. The editor API should use one naming style throughout, and every include should name its full place in the source tree, core or cli. The CLI's edit command and the tests should keep working unchanged.

The edit command drives the editor exactly as the GUI would. It calls OnGridClick to open a row, CommitOption or CommitEdit to store a value, and AddNode, DeleteNode, DeleteCommand, CopyNode and PasteNode for structural steps. It finishes with a final CommitEdit so anything still open is committed. Mixed in are calls like editFlags(), canCopyNode(), setEditBoxText() and helpText() that are already lower camelCase. Within the editor header, the two conventions sit side by side, sometimes on adjacent lines: canCopyNode directly above CopyNode. Nothing about behaviour motivates this; it is purely inconsistency.

The fix is to rename the PascalCase members to lower camelCase rather than the reverse. Most of the header is already camelCase: initialUpdate, rebuildSubnetItems, selectItem, contextMenu, closeOptionList, viewResized. Moving the minority is the smaller and more coherent change. I keep signatures identical, including the default EditOrigin::Menu arguments on deleteNode and deleteCommand and the int index on addCommand. Call sites then only need the spelling changed. The data members such as m_state.ProjectModified belong to the model records, not the editor API, so I leave them alone here.

At the same time the include paths move to project-rooted form. Core headers become "core/editor/…", "core/model/…", "core/interaction/…" and "core/strings/…". The CLI's own headers become "cli/cli_prompter.h" and "cli/command_registry.h". The build's include directories probably need to point at the common source root so these resolve. That still needs a look. Any leftover reference to the old bare roots elsewhere would then fail to compile, which is a useful check rather than a silent hazard.

What else has to change is every caller. That covers the tree-edit implementation file, where pasteNode calls addNode and the delete paths call rebuildTree and expandAll. It also covers the GUI widgets that forward clicks, probably, and the test suites that call editor().addNode(), addCommand(), rebuildTree() and so on. Internal calls between editor members matter most, since a missed one breaks the build. A missed name in a comment would just mislead. Test helpers such as editor_fixture.h keep their local path. Library headers included from tests take the core/ prefix.

No behaviour should change, so the existing tests are the measure. The tree-edit tests that refuse the forty-ninth node and command, check node numbering, and check command placement must pass unchanged apart from the renamed calls. For the CLI, running a set of edit steps (set, add-node, add-command, paste-node, print-grid, print-help) against a project should give the same output and saved file as before.